The capture surface's primary-screen accessors (primaryX, primaryY, primaryWidth, primaryHeight) dereference the primary screen without checking it. When no primary screen exists, for example while displays are being reconfigured or disconnected, the application crashes. These accessors should return harmless values in that case instead.

Right now primaryX, primaryY, primaryWidth and primaryHeight each call QGuiApplication::primaryScreen()->geometry() directly. primaryScreen() can return null, for instance when no screen is attached or during a screen hot-plug transition. Any caller that reads these values at that moment dereferences a null pointer. Repeating a null check in four places would be noisy. So I'll add one file-local helper that returns the primary screen's geometry, or a default-constructed QRect when there is none, and have all four accessors read from it. A null QRect gives 0 for x and y and 0 for width and height. That seems reasonable: callers probably treat it as an empty area rather than crashing, though anything that divides by or sizes off these values deserves a look.

Separately, the cross cursor lookup moves out of this file's anonymous namespace into a shared capture header, so mouseReleaseEvent now calls captureCrossCursor(). A test should check that the accessors return zeros when no primary screen is set, and the real geometry otherwise.